Reading a document from standard input ("-") is unreliable on some systems. The command-line tool opens standard input through Qt's file class, and on some platforms that does not accept every kind of pipe. The Windows console appears to be one of them, since the project is being ported there. On those systems, piping a table into the tool fails, even though the same data read from a named file works. Standard input should be read whenever it is a pipe, on every supported system. The size limit, the patience with slow writers and the failure reporting should stay as they are.

Today readDocument handles both sources the same way. It opens a QFile either on stdin or on the given file name. It then loops, reading at most DocumentSizeLimit + 1 minus what it already has. The loop stops on an empty read or once the text passes the limit, and it treats any QFileDevice error as failure. The loop matters because a pipe returns only what has arrived so far, and a pause from the writer is not the end of input. The weak point is opening with QFile::open(stdin, ...). Qt's wrapper around a FILE* does not take every kind of pipe on every system, and the console work, with its prepareConsole and per-system files, suggests Windows is where this shows up.

I keep the file path on QFile, because that works. For standard input I switch to the C library's own fread. I don't want to copy the accumulation loop, since the limit check and the tooLarge computation must behave the same for both sources. So I pull the loop into a template, readWhole, that takes a callable. The callable returns the next piece: empty at end of input, nullopt on failure. The QFile callable keeps the current error test. The stdin callable allocates a buffer of min(max, 65536), uninitialized, and then truncates it to the count fread returns.

The edge cases are in how fread reports things. A short or zero read can mean either EOF or an error, so I check ferror only when the piece is empty. A nonempty partial read is still returned, and the next call will show whether something went wrong. Capping the chunk at 64 KiB keeps the allocation small even though max can be up to the limit plus one. The limit check still works because each request never exceeds the remaining allowance, and readWhole still sees one byte past the limit.

Tests should check that piping a document through "-" gives the same bytes as reading the file. They should check that input just over the limit sets tooLarge and at the limit does not. They should also check that a writer that pauses mid-stream still delivers the whole document. Callers of readDocument probably need no change, but they are worth a look.